Lua scripts cannot usefully inspect a `ccui.RichText` after layout. They need `getItemList()` to see the nodes the text was broken into, and `getRenderSize()` to get the laid-out size. Without these, scripts cannot measure or post-process rich text.

`getItemList()` should return a new plain Lua array on each call, so changing it does not affect the widget. Each item should have its proper Lua type, for example `cc.Label`. Items of a type with no Lua name should be left out without leaving gaps. `getRenderSize()` should return a width/height table. Calls with the wrong number of arguments should fail with the usual binding error message.

I need to check how `ccui.RichText` is bound today. My guess is that `getItemList` and `getRenderSize` are either missing or unusable. The first returns a reference to a `Vector<Node*>` and the second a `Size`, and the generated bindings probably skip or mishandle those types. So I plan to write these two methods by hand in the RichText manual bindings and register them on the class. I also need to confirm that `formatText` is exposed, since the render size only means something after layout.

For `getItemList`, I can't just hand Lua the vector itself. Lua would then hold a live view of the widget's internals. Instead I build a new table on every call. For each node I look up its registered Lua type name and push it as that type, so a label comes back as `cc.Label` rather than a generic node.

A subclass with no registered name has no right type to push. Pushing it as a plain node would invent a type, so I skip it. I keep a separate counter for the output index rather than reusing the vector position. That keeps the array contiguous, so `#list` stays correct and a later item moves down into the free slot.

`getRenderSize` pushes a table with `width` and `height`, the same way other size values reach Lua. Both functions check the argument count and report it in the standard "has wrong number of arguments: N, was expecting 0" form, using the `ccui.RichText:` prefix.

The test builds a rich text from XML containing a line break, with a font size of 20, and calls `formatText`. It then checks several things:
- two items come back, and the first is `cc.Label`;
- two calls return different tables, and setting an entry in one to nil leaves a later count at 2;
- the render size is wider than zero and taller than 20, which shows the two lines stacked;
- `createWithXML` on malformed XML returns false.

From C++, I insert a node of an unnamed `Node` subclass at position 1 of the item vector. The list should still have two entries, with `cc.Label` second. Wrong-argument calls to both methods must produce the exact messages. Finally the test drops its references and runs the garbage collector, so no pushed userdata outlives the nodes.